When the scan list reports an access point without a signal reading, the decoder still stores the placeholder value as if it were a real dBm figure. That AP then shows a bogus level, is ranked by it, and its monitor curve gets a bogus point. An AP without a reading should say "no reading" everywhere: in JSON output, in sorting (below every measured AP) and in the monitor curve, which should show a gap. The detail views and JSON also need the AP's RSN cipher, AKM and PMF details, which the decoder already has but does not keep.

Right now decodeEntry copies readLong(entry, layout::kBssRssi) straight into e.rssi. The layout has a sentinel, layout::kRssiAbsent, for an entry with no reading, and that sentinel slips through as if it were a level. I am turning ApEntry::rssi into an optional. The decoder fills it only when the value is not the sentinel. Keeping a magic integer in the entry would make every consumer repeat the check. An optional makes the compiler point out many places that need it, such as the JSON writer's "null", the monitor slot, the demo crowd generator that now uses value_or, and the removed groupRssiText that took a plain int.

sortByRssi builds its keys from (rssi, index) pairs and stable-sorts them with a > comparison. With an optional key, std::optional's ordering puts nullopt below every engaged value. So a plain > on the optional already sends entries without a reading to the end, and equal readings keep scan order. I add a comment saying that entries without a reading rank below all measured ones, so nobody "fixes" it later. Several entries without a reading still tie, so they keep scan order too.

The same decoding pass already has elements.rsnBody for rsnText. I also store parseRsnSuites(*elements.rsnBody) in e.rsn when the body exists. Without one, e.rsn keeps its defaults, which should probably be empty lists with PMF off. The IE detail text relies on that to print "(RSN要素なし)". Tests should check three things: an entry carrying kRssiAbsent decodes to nullopt, sorting puts it after every measured AP, and an RSN body comes through with its pairwise ciphers, AKMs and PMF.